The logic that puts the page chain, locked chain and dictionary-cache slots back into their never-used state exists as separate copies in pool configuration and unit release. Releasing a unit's file after a fatal stop is also copied, once in the converter and once in the checker. Each task should live in one place, so the copies cannot drift apart.

Right now PAGSET sets FREE, LOCKED, LSTUSD and DLSTR and builds the slot and page links inline. It also assigns each page its buffer index. The PAGDBF path carries its own reset_pool helper that repeats the same chain setup but leaves buffers alone. I plan to declare reset_chains in the pool header next to push_page_to_head, implement it in the pool source, and have both callers use it. It must not touch BASEAD, because buffer indices come only from configuration. PAGSET therefore calls reset_chains and then fills BASEAD itself. The header comment states that buffers are untouched.

The fatal-stop close is repeated in the converter's main_program and in check_xdb. I'll move it beside DBCLOS as release_after_stop and add a range check on DBNUM. Two tests matter. A pool reset after PAGDBF of the last unit should match a freshly configured pool, with buffer addresses intact. Running the converter again after a fatal stop should find the file free.